When printing the calendar goes to a PDF file, the save dialog only appears the first time, when no file has been named yet. After that, every later print silently writes to the same file and overwrites the earlier PDF. Each print to PDF should ask where to save. It should propose the last file used, or a default name if there is none, so nothing is overwritten without the user agreeing.

Right now ChoosePdfFileWithoutPrinter returns early unless the printer's output format is PdfFormat and its outputFileName is empty. So the first print asks, with "Calendar.pdf" proposed, and stores the chosen path on the printer. From then on outputFileName is set, the check passes, and Print goes straight to the job against the old file. The bug is that check on the stored name. I am dropping it and keeping only the format test, which covers both the no-printer case and printing to a file. I will prefill the dialog with the existing outputFileName and fall back to "Calendar.pdf" when it is empty. That way the user still gets the convenience of the last name but has to confirm it. Cancel still returns false and stops the print. Since the function no longer applies only to the no-printer case, I am renaming it to ChoosePdfFile and updating the header.

The table test currently expects the file prompt only when the row has no file. Now it has to expect a save dialog whenever the print button is pressed. A new test should print twice and check three things: two save dialogs appear, they propose "Calendar.pdf" and then the first path, and both files exist afterwards with no errors.